Two host-link tests build the same slow, paced host by hand. One checks that a next command during a slow host's list loses none of it. The other checks that clearing the payload while a copy is arriving cuts none of it. Each repeats the same six lines: open, set the 3/100 timeouts, then a 140 ms late reply paced like a 9600-baud line. Keeping those copies in step is error-prone, and the intent is buried in the setup. I want the scenario defined once, with a name that says what it is, and both tests using it.

Today `HostLinkTest` is an empty subclass of `LinkHarness`. Two tests, `ANextCommandDuringASlowHostsListLosesNoneOfItAndTakesNoneOfIt` and `ClearingThePayloadWhileACopyIsComingCutsNoneOfIt`, each open the link by hand. Each then calls `env.SetTimeouts(3, 100)` and builds a `hostsim::Faults` with `lateMs = 140` and `pace = true` before handing it to `host.SetFaults`. The setup is identical in both. What matters about it is that the host is later than the 100 ms window, and it answers every copy, at line pace. The raw numbers don't say that. If someone tunes one copy, say the lateness or the window, the other quietly drifts, and the two tests stop covering the same situation.

I'll give the fixture a protected helper, `OpenOnASlowPacedHost`, that does exactly those steps in the same order. It will carry a comment explaining the scenario in words, and both tests will call it in place of their inline block. A helper on the fixture fits better than the file's existing `With(...)` builder. `With` sets a single fault field. This setup sets two fields and also opens the link and changes timeouts. It is a whole scenario, not one fault. I'm also not putting it in `SetUp`, because the other tests in the suite use `Open()` with default faults and would break if every test started on a slow host.

Behaviour must not change. `Open()` still comes first, then the timeouts, then the faults, so the tests see the same host. Nothing else needs to change. The existing tests are the check: both should still pass unchanged, and that confirms the helper reproduces the old setup exactly.